The logic that builds named menus and menu items in TQForm is written out inline in that class. Other windows need menus created and registered by name the same way. Without shared logic, each window copies it and the copies can drift apart in naming or registration. One shared implementation is wanted.

TQForm::addMenu checks whether the parent is a QMenuBar or a QMenu and creates an untitled submenu on it. It sets the menu's object name to the given name plus "Menu" and its menuAction's object name to the bare name. It then stores that action in m_menuItems under the name. TQForm::addItem adds an untitled action, names it, and stores it the same way. None of this depends on TQForm except m_menuItems. Rather than copy it into other forms, or pull TQForm into a common base class, I'll move it into free functions in a small shared header. They take the parent widget or menu, the name, and the map to register into. The TQForm methods then become thin wrappers with the same signatures, so existing callers in buildMenus stay untouched.

The moved code must keep its behaviour exactly: the "Menu" suffix on submenu object names, the bare name on actions, and the static_cast fallback that treats any non-bar parent as a QMenu. The shared functions need the map type m_menuItems uses, so I have to check its declaration. The new source file probably needs adding to the build. A test should build a menu bar with a submenu and an item, then assert the object names and that m_menuItems maps each name to the right QAction.